When two lines differ, the comparison panes shade the whole line and nothing more. The reader has to hunt for the word or character that actually changed, which is slow on long lines. I want the changed stretches inside a changed line picked out in a stronger shade of that line's background, on both the source and the destination side. This should be an option that is on by default. It must be kept in the options file with the other settings, so someone who turns it off finds it still off next time.

The settings record holds the display options as ints with defaults, such as UseAlt = 1 and RowHeight = -1. exchangeOptions both writes them to and reads them from the options file, one entry after another, so a single list fixes the load and save order. The view is getting per-cell marks for inline changes. That code checks the new InlineChanges field on appSettings() and returns no marks when it is 0. So the record needs an int InlineChanges that defaults to 1, next to Date. exchangeOptions also needs an ExchangeInt for "InlineChanges" so the choice survives a restart. I put it straight after UseAlt and before the string entries SrcDir, DstDir and DiffTool. That keeps the ints together. It also means an older file without the key keeps the default, because loading only changes fields whose keys are present.

I use an int rather than a bool to match UseAlt, IgnoreBlanks and the others, so ExchangeInt covers it without a new helper. I don't add a separate colour setting. The mark colour comes from the line's own background through strongerShade, so any colours the user has set still give a mark of the same hue.

The settings tests have to follow. The missing-file test should show InlineChanges staying at 1. The load test should put InlineChanges=0 in its input and read 0 back; a non-default value proves the key is really parsed. The save test compares the exact text of the [options] section, so its expected string needs InlineChanges=1 between UseAlt=1 and SrcDir=/src. That pins both the key name and its position. The round-trip test probably covers the new field already if it compares whole records, but that still needs a look.